The SSH server's cleaning of the terminal name a caller sends in a pty request is buried in the file's private helpers. Unlike the telnet and web-terminal input handling, it cannot be unit-tested or fuzzed directly. It should be reachable from tests, with the same behaviour as today.

Today `on_pty` calls a file-local `printable(term, 40)` from the anonymous namespace. It turns a null `term` into an empty string, truncates anything over 40 bytes, and replaces each byte below 32 or above 126 with '?'. Because it is internal, a test or fuzz target can only reach it through a live libssh session. The telnet side now exposes its event handling and the web side its resize parser, so the SSH path should match. I will move the function out of the anonymous namespace as `ssh_terminal_name(const char *)`. Its one caller always passes 40, so the limit becomes fixed inside it, which is also the limit the telnet TTYPE path uses.

The public function needs a declaration, probably in the SSH server's header, and I still need to check that. A test should cover a null pointer, a name of exactly 40 bytes, one of 41 that gets cut to 40, and control and high bytes turning into '?'.